Focusing a field or menu choice turns its label or button bold, and the wider bold text makes the dialog's layout shift and jump. Also, after the edit-limit message box appears, a client field's label can stay bold. Highlighting should hold steady and reset reliably.

Right now ResetLabels and HighlightLabel always act on ActiveWindow(). When a message box is up, such as the edit-limit message that RecordFieldChange shows, the active window is that box. So the form's lblInfo_ labels are not reset while it is up. The focus-out that would normally reset them may also never arrive, because the form may not have the keyboard back yet. I'll add overloads that take the window explicitly. The old signatures stay and forward with ActiveWindow(), so other callers are unaffected. frmClientInfo and frmCourtHistory will pass `this`, and RecordFieldChange will reset its labels directly after moving focus to cmdMenuChoice[0].

For the layout jump, I'd rather reserve space than restyle widgets. ReserveBoldSize briefly sets the bold font, reads sizeHint, restores the normal font, and expands the minimum size. TarvosDialog::setVisible will apply it to every lblInfo_ and cmdMenuChoice_ child. A dialog that has already been resized won't run adjustSize, so it needs to be grown to minimumSizeHint instead. A test should check that a label's geometry stays the same when it gains focus, and that no label stays bold after the message box closes.